The sample-page layout tests cover the font size step (整体放大 / 整体缩小) twice. One test checks the line height after a step. A second test reopens eight pages across six window sizes only to check that the first figure is not cut off. The two row tables overlap but drift apart, and the second sweep repeats a lot of work to check one property. I want a single table of window sizes and steps on which both properties are checked: the expected line height, and the first figure staying whole where the window can hold it. I also want the comment explaining the expected values shortened.

Today LineHeightAfterASizeStep opens page 200 at ten window/step rows. For each row it sets m_nFontStep, shows the view and compares m_nBaseCharHeight + m_nFontStep with a hand-worked line. FirstFigureStaysWholeAfterSizeSteps is a separate test. It opens pages 200, 201, 306, 315, 382, 465, 513 and 603 at six rows of its own, one of which is 1586 × 927. It passes a FirstFigureExtent to Show and expects a figure and e.bottom ≤ the window height. Both tests exercise the same rule: the window's height bounds the line after the step. They just look at different consequences of it. I fold them into one loop over one table.

The new table keeps the rows that teach something. The 1920 × 1080 step 2 row shows a wide, short window holding its 60 line, and I add step 8 at that size, which should still land on 60. I keep 1920 × 1080 at −2 because shrinking always acts. I keep 1366 × 768 at step 2, and 1024 × 768 at steps 2 and 10, where the window's width bounds the layout at step 2. I add 2560 × 1440 at step 4, expecting 79. I keep 800 × 600 at step 60, the narrowest layout. I drop the step 0 and step 6 rows at 1920, the 1024 −2 row and the 1266 × 887 row, since their cases are covered by neighbours. I keep only page 200. The other pages were there for their tall first screens, so I should look once more at whether page 200 alone still catches a figure pushed below the window.

For the line check I compare m_nBaseCharHeight + r.step rather than + m_nFontStep. That pins the step I asked for. If Show ever rewrote m_nFontStep, adding the member would hide it, while adding r.step would not.

The edge case is 800 × 600 at step 60. There the layout is already at its narrowest, so the line is 6 + 60 = 66, and no 600-row window can hold the first figure at that size. The bottom check therefore applies only when r.step < 60, with a comment saying why. Every other row must keep e.bottom ≤ r.h. The FirstFigureExtent is declared fresh inside the loop so that no extent carries over from a previous row.

I rewrite the comment to the essentials. 整体放大 adds its pixels to every line, the height bounds the line after the step, the first figure stays whole, and 整体缩小 always acts. The expected values follow one rule: layout ≤ rows · 214 / 125 (197 past row 927) less 30 per step pixel, and line = layout / 30 + step. Failure messages carry the width and step, which is enough to find the row. Nothing else should need to change, apart from making sure no other test refers to the removed one.